The column-and-wall plans for both storeys and the foundation plan print only an empty sheet frame today. They should print their actual contents: the grid, the caption, the plan elements and the room names. Then these sheets become usable output, not just blank placeholders.

At present PrintColumnWallPlan1F, PrintColumnWallPlan2F and PrintFoundationPlan are all generated by the RK_FRAME_ONLY macro. Each just calls FrameOnly with its SheetRoutine, so the sheet is a bare frame. To give these three real bodies, I drop them from the macro list and define them elsewhere, in new plan-drawing sources. Those sources start from shared helpers for the printed grid, the captions, the plan-to-page mapping and the room names. The foundation sheet also gets its own legend, grey foundation bars with class marks, and footing-stone crosses. The other sheets, like WallSpecPlan1F and FramePlan1F, stay frame-only for now. I'm leaving the macro in place rather than reworking it, because the remaining placeholders still use it.

One test calls PrintColumnWallPlan1F only to check the portrait frame at D4760. Once that function draws content, the test should drive SheetFrame with FrameRowOf(SheetRoutine::ColumnWallPlan1F) and then SheetEndJob, so it still pins the single-page frame alone. New tests should probably check that the grid, caption and foundation marks land where expected. They should also check that a foundation class outside 1..3 gets a bar but no mark.